When a note export fails, the user gets an English message that often leaves out the reason. If a folder cannot be made, the message names the folder but not why. If the disk refuses a page or a picture partway through, the reported reason may not be the system's own. Every export failure should be reported in the client's Chinese wording. It should name the exact folder or file and give the system's reason, such as the file being too large. A file the disk cut short must not be left behind. Users need this to see what went wrong and fix it.

Today `Execute` and `exportTask` create folders with `QDir().mkpath`, which only returns a bool. The message "Cannot create the folder …" therefore has nothing to add about the cause. The page write checks `file.write(bytes) != bytes.size() || !file.flush()` on a buffered `QFile`. The attachment path goes through `SaveDataToStream`, which throws `EWriteError(stream->errorString())` when one `write` returns less than asked. All of these texts are English, while the rest of the client speaks Chinese.

The write path is the subtle part. When a file hits the size limit, the first write usually succeeds short: it writes up to the limit and returns a smaller count, with no error set yet. Only the next write fails, with EFBIG. A single comparison against the requested size gives up at the short return, before the system has reported anything, so the reason comes out empty or misleading. With buffering on, the failure also surfaces late, in `flush`. So I open both the export file and the `QSaveFile` with `QIODevice::Unbuffered`. I also loop on `write` until everything is written or a write returns zero or less, which means the error string then carries the real errno text. That loop belongs in the shared utils, as `WriteAll`, because `exportTask` and `SaveDataToStream` both need it. `SaveDataToFile` wraps the bare reason as "无法写入文件“name”：reason", and the export layer does the same around page writes.

For folders I use `std::filesystem::create_directories` with an `error_code` in place of `mkpath`. It creates the parents too and gives the system's message. The output dir and each note's files folder both go through it. The empty-output-dir message becomes Chinese as well. After a failed page write, the existing cleanup stays: close, remove the file, and remove the just-made empty files folder. For the attachment case I still need to check that `writeAttachment` leaves no cut file and that its message is wrapped the same way.

The test should pin down four cases. In the first, a plain file named "blocked" sits where the output folder should go. In the second, the output folder is "blocked/inner", under that file. For both, the reason text differs by platform, so I only assert the exact prefix "无法创建文件夹“path”：" followed by something non-empty. The other two cases run under a 1 KiB file size limit: a 3000-character page, and a note carrying a 3000-byte picture. There I compare the whole message against the path and `strerror(EFBIG)`. Afterwards neither `pages/large.html` nor `pictures/pictured_files/big.png` may exist.

The limit has to be scoped so it is lifted before the assertions run, hence the `std::optional`. The limit helper probably also has to keep the process from being killed by SIGXFSZ; that still needs a look. The models test gets a matching case for `SaveDataToFile`. There, a copy cut short raises the same kind of message, and an existing target file keeps its contents.